When a patch becomes current, for example through "INIT SOUND", the device should end up playing exactly what the editor holds. Today that is not assured. The whole patch should go out: every parameter from 0 to 177 once, in parameter order, with the edit buffer's value. Bank and number name a slot and are not sent. The cutoff goes out the way its control sends it, low seven bits first. Otherwise the editor and the device can play different sounds.

The table already turns a single parameter change into sends through storeParameterChange. It returns no sends for an index of 188 or of -1. What is missing is one place that expands a whole edit buffer into the sends that put the device on that patch. I want wholePatchSends to take the edit buffer and return the Sends. I'd build it from the same per-parameter rules rather than have each caller, such as the init-sound button, loop on its own. That way a patch made current always reaches the device in the same way. Looping over storeParameterChange directly is probably wrong, because it may also write into the buffer and may treat the cutoff pair differently.

The edge cases are these. The range stops before P_NAME_0, so name characters are not sent. P_BANK and P_PATCH are skipped. P_FILTER_CUTOFF_MSB must come after the entry that follows it, which is probably the LSB, matching how the cutoff control sends. The test should pin down the count of 176, the exact order and the values, using a varied fill so that a swapped or missing entry is caught. The init-sound check elsewhere expects the latch to be 127 for any nonzero value. I still need to check whether that mapping belongs in wholePatchSends or in the caller.